The whole-screen fade is built as one buffer holding every step of every palette. On exports with many palettes and steps that buffer grows with palettes × steps × colours, and memory becomes the limit, even though the export only needs the lines one at a time, frame by frame. I want to receive the same words line by line, in the same frame-major order, while memory stays within a budget I choose. I also want to compute just a chosen range of steps. The output must match the full buffer word for word, including the existing clamping of steps, palettes and colour count.

Right now `ComputeScreenFadeWords` clamps the step count to `max(paletteCount, 0)`, takes the smaller of `tops.size()` and `bottoms.size()` as the palette count, and clamps `colorCount` to `0..kPaletteSize`. It sizes `words` to steps × palettes × width. It then reuses one `FadeTable` and runs `ComputeFade` once per palette, writing `EncodeHwColor(table.at(j, s))` into slot `(s * palettes + k) * width`. That layout is frame-major: every palette of step 0, then every palette of step 1. Dropping the per-palette tables already saved a lot, but the word buffer itself still grows with the whole screen.

The obvious streaming approach would be to hand out each palette's lines as its fade finishes. That gives palette-major order, and the consumer needs frame-major. A fade's steps also follow from the ones before it, so I can't compute step s of one palette by itself. What I can do is process steps in runs. For each run I recompute every palette's fade in full and keep only that run's words, then emit them frame-major. This costs one pass over the fades per run, in exchange for memory capped by the run size. The caller chooses the tradeoff through `heldWords`. Given enough words for every step, there is one run, and that costs the same as today.

So I'll move the core into a step-range function, `ComputeScreenFadeSteps`, which fills a caller-owned vector with steps `first..first+count-1` in the same layout. `ComputeScreenFadeWords` becomes that function called over `0..steps`. Small helpers (`StepsOf`, `PairsOf`, `ColorsOf`) keep the clamping in one place, so the full call, the range call and the streaming call can't drift apart. Inside the range function, `first` is clamped to `[0, steps]` and `count` to `[0, steps - first]`, so out-of-range requests shrink instead of overrunning. `words` is resized to count × palettes × width. The streaming function computes words per step and takes run = `heldWords / stepWords`, clamped between 1 and `max(steps, 1)`. It reuses one vector across runs and calls the callback with a span of `width` words per line.

Several edge cases need care. If palettes or width is zero, the words per step would be zero and the division would break, so I floor it at 1. A budget smaller than one step still moves forward one step at a time. With zero steps the loop never runs. The last run can be short: the range function clamps it, and I loop to `min(run, steps - first)` so no stale words from the earlier, longer run reach the callback. With a zero width, every line is an empty span, but the callback still fires.

The header needs `<functional>`, `<span>` and `<cstddef>`, plus comments explaining the recompute-per-run cost. The exporter that consumes these words probably ought to switch to the streaming call, and that still needs a look. Tests should check that the lines, concatenated in callback order, equal `ComputeScreenFadeWords(...).words` for budgets of 0, less than one step, exactly one step, a non-divisor of the total, and more than the total. They should check that the (step, palette) indices go in frame-major order. They should check that the range function matches slices of the full buffer, including ranges that start past the end or run beyond it. Finally, they should cover mismatched `tops`/`bottoms` sizes, a negative `paletteCount`, and a `colorCount` that is negative or above `kPaletteSize`.